The VectorCombine test that checks folding only happens when the size and covered elements are constant has become long and hard to read. Its first numeric check overwrites an element it already wrote, which hides which call produces which value. Related cases sit far apart, and there are separate one-off assertions and objects that add length without adding coverage. I want the test shorter and easier to follow while keeping what it guards: folding, recording, size clamping, empty collects and comparison order. This matches the tightening being done across the other test files.

The test starts with a numeric check. `vectorSubtractDynamicSize(3, 2, a, b, out)` writes out[0] and out[1], and then `vectorAdd(1, a, b, out)` overwrites out[0]. The expected 1.25, -4.0 and 9.0 come out right, but only because the second call replaces the first call's work on element 0. I want each element written exactly once. So I run the add on element 0 first, then a size-1 dynamic subtract on the offset pointers a + 1, b + 1 and out + 1, still with maximum 3. That keeps the point of the comment, which is that the maximum is not used, and element 2 stays 9.0.

The case of a traced size with maximum 0 currently sits after the traced-size block. It reuses `n` and checks `untouched` a second time. It belongs with the other "size 0 writes nothing" calls, so I move it there, give it its own `TracedInt::input("n")`, widen the comment to cover it, and let the one existing check of `untouched[0]` against -3.0 cover all three calls. This is an edge case worth keeping: a node over empty collects that writes no element.

For the constant-size node with a traced element, three separate expectations become one conjunction. The new checks are: the size input folds to 4, the collect at input 1 has size 4, and the collect at input 2 has an empty name. The old version summed the sizes of both collects to 8 and read the name from input 1. I would rather check one collect's exact size and the other's name, so that both collects are still touched. I accept that input 2's size is no longer checked directly. The traced-size checks merge the same way: the node's size input is not `n`'s own operation, the collect at input 2 has size 3, and the size input is operationally equal to `clampSize(n, 3)`.

In the `compare_` block, `sub3` is built only to give a subtract of size 3. The recorded traced-size node already is a subtract with n 3, because its collect at input 2 has size 3 and its clone name says subtract. Since `compare_` compares fields only, kind before n, I can compare against `*node` directly. The ordering between add3 and a subtract then follows from add3 < add4 and add4 < subtract-3. Kind 0 still orders before kind 1 even though 4 is larger than 3, so this pair still shows that kind outranks n. I keep the `bad_cast` check against a collect and the check that `compare_` ignores inputs.

Merging expectations into one `EXPECT_TRUE` loses some detail in the failure message, because a failure no longer says which part broke. I keep `ASSERT_TRUE` and `ASSERT_NE` where later lines would dereference the node, so a bad recording still stops the test before it crashes. The other test files are being tightened in the same style, so this keeps them consistent.

What the test must still pin down: each element of a numeric combine is written by exactly one call, and the unused maximum has no effect. Size 0, both constant and traced with maximum 0, writes nothing. A traced element in the covered range records a node with a constant size and unnamed collects. A traced size records over collects of the maximum with a clamped copy of the size. `compare_` orders by kind before n and refuses another class.